Today a page can ask the host to run any function in its script context just by naming an object and a method in a call it dispatches. That includes functions the app never exposed to it and the context's own globals such as `eval`. Only the methods passed to `exposeScriptObject` for the current document should run in the app. Anything else the page names should do nothing.

Some web view tests also fail on a slow, busy machine for reasons unrelated to what they check:
- The load time-out test stops the page's processes for eleven seconds.
- The logout test reads `document.cookie` from the page.

These tests need to pass reliably.

Right now `WebView::receiveScriptCall` parses the page's JSON, takes its "object" and "method" strings, and looks them up in `engineContext_`. If the result is a function, it calls it. Nothing ties that lookup to what `exposeScriptObject` handed the page. A page that dispatches a `harvestcall` event naming `globalThis`/`eval`, or a host function registered on the exposed object but left out of the method list, gets it run in the app. The fix is a set of (object, method) pairs that `exposeScriptObject` adds to, which the new-document handler clears and `receiveScriptCall` checks first.

In this test file, `ExposedObjectReachesTheHostAndCallsBack` should pin that down. Before exposing `QVMZoqApp` with only `jsCallNative`, I register a second host function, `notExposed`, on the same object, with a counter. After the forged-call checks, I dispatch two `harvestcall` events straight from the page:
- one naming `eval` on `globalThis` to set a global called `forged`;
- one naming `QVMZoqApp.notExposed`.

Then I make the existing `jsCallNative(206, 'last')` call. Waiting for that fifth call gives the forged events time to be handled, since they go out earlier on the same path. Afterwards I expect:
- exactly five calls, with the last of type 206;
- the counter still at zero;
- `context->global("forged")` undefined.

Putting the check before a legitimate call matters. Otherwise "nothing happened yet" could not be told apart from "nothing will happen".

Checking only `isFunction()` on the looked-up value, as the code does now, cannot tell an exposed method from any other function in the context, so it is not enough. Filtering in the page-side script would not help either, because the page controls what it dispatches. The check has to sit in the host.

`ALoadsTimeOutCountsFromTheEnginesStartOfIt` sends SIGSTOP to every page process and then runs for eleven seconds. The engine probably has an unresponsiveness limit, read from `web.unresponsiveSeconds`, after which it ends a page process that doesn't answer. A stopped process can trip that limit, and then the test sees a process ending instead of a load that simply hasn't started. I set the setting to 3600 through `fnd::Settings::shared()` just before the stop. I remove it right after SIGCONT, so the value does not leak into later tests. I remove the key rather than writing back a number, since the lines give no earlier value to restore.

In `ALogoutRightAfterAPageChangedItsCookieLeavesItNeitherI...`, the wait for `document.cookie` to read empty evaluates script in the page. On a loaded machine that evaluation can miss its short deadline and come back looking like an empty or absent answer. For that wait only, I put a `harness::PageDeadline` in a block, set ten minutes ahead with `steady_clock`. That way a late page is waited for rather than taken as having no cookies. Scoping it to the block keeps the rest of the test on normal timing.

The same header, `platform/testing/PageSettle.h`, needs including here, along with `platform/foundation/Settings.h`. Elsewhere, the client fixture probably wants the same patience held across each test. The back-question test in the web host tests may then drop its explicit 30 on `waitFor`.